In the schedule dialog, the status area under the separator line is too short. When Task Scheduler cannot be reached, the dialog shows the system's own error text, which can run to about five lines, and the last lines get cut off. The whole message should be readable without changing the rest of the dialog's layout.

In TfrmPlan::FormCreate, lblStatus sits at y 214 below Bevel1 and is 58 units tall. That fits only about four lines of form text. The status_ text is sometimes the system's message for an unreachable Task Scheduler. I don't control its length, and it can wrap to five lines, so the bottom line is clipped. Cutting or shortening the message would throw away exactly the details the user needs. A scrollable or resizable control would be far more than this calls for. The simple fix is to make the label taller, 72 units, which gives room for five lines. I'll add a comment saying why the height was chosen.

A taller label would run into the buttons unless the dialog grows with it. kClientHeight goes from 318 to 332, the same 14 units the label gains. cmdOK and probably the other buttons are placed from kClientHeight - 37, so they move down by themselves and keep their gap from the label. Controls above the bevel do not move. A test, or a manual check, should set a long five-line error as status_ and confirm that every line shows and nothing overlaps the buttons. It should also check that ScaleRect still gives a clean layout at higher DPI.